Today the tutor hint window is a free-floating top-level with no parent. It can drift behind the wizard or get separated from it. Its size is also fixed on the outer frame, so whatever decorations the window system draws eat into the hint and can clip the text. The tutor should stay with the wizard and above it, and the whole hint should stay visible under any window frame.

Right now FormTutor is created as a parentless top-level, and the test asserts parentWidget() is nullptr. The sizing rule is applied to the outer geometry: frameGeometry().size() must equal 1944 twips by the label height plus 240, and outerSize() must match. The label is 1704 twips wide and its height comes from heightForWidth. Sizing the frame means the client area shrinks by however thick the title bar and borders are, and those vary by platform and window manager. So the label's wrapped height may not fit. A parentless window also gets no stacking tie to the wizard.

I'll make the tutor a Qt::Tool child of the wizard form. The window system then keeps it with the wizard and above it, and it stays non-modal. I'm not doing manual raising or a stays-on-top flag, because those would float it over unrelated apps too. The 1944-by-label-plus-240 rule moves to the client size, size() instead of frameGeometry(). Whatever frame gets added then sits outside the content. outerSize() probably has no purpose after this; whether it goes needs a look at other callers. Tests should pin that parentWidget() is &w.form, windowType() is Qt::Tool, modality is still NonModal, and size() follows the rule, including when the label text is empty.